When a mass change fails, the error should be reported once, and the same way, whether the run happens right away or in the background. Today the Go button handler does its own error prompt, which no longer fits how runs are reported.

Right now MC_GoButClick copies the page options into a const MassChangeOpts, builds a TShellMassChangeHost and calls RunMassChanges. Around that call it catches std::exception and shows e.what() as an error prompt. That catch only sees exceptions thrown on the calling thread. If RunMassChanges can hand work to another thread, which the new comment about a threaded run suggests, failures there never reach this handler. And if RunMassChanges now reports its own errors through the host, this catch would give a second, different message for the same failure. So I am leaving error reporting to the run itself and dropping the try/catch, along with the <exception> include that only it needed.

I am keeping opts as a by-value snapshot and adding a comment saying why: the user can't change the options of a run that is already going. Before dropping the catch I still need to check that RunMassChanges handles exceptions thrown before any thread starts. Otherwise they would escape this Qt slot. Tests should check two things: a failing mass change shows exactly one error, and editing the page during a run does not change what that run does.